The transport test that plays a long file also asserts the renderer's own volume and balance properties. Those values are not the transport's business, so the test breaks for unrelated reasons and overlaps other coverage. It should check only the time display, the recorded duration and the local volume.

Today the test adds long.wav and activates its row. It checks that the view shows position 0 and duration 185, and that the playlist entry records 185. It then reads "volume" and "balance" from m_player.Renderer() and expects 255 - 55 and -127. Finally it finds the "LocalVolume" element in the renderer's parent bin and checks its factor. The middle check reaches into the renderer's properties. That is how the player maps settings onto the renderer, not something the transport decides. The mapping probably has coverage where the renderer or settings rules are tested, though that still needs a look.

I will drop the renderer volume and balance assertions and rename the test to TimeDisplayAndTheLocalVolume, so its name says what it covers. I am keeping the LocalVolume factor check. It is the part of the audio path the transport test can fairly observe through the bin. The position, duration and playlist checks stay exactly as they are. Nothing else in this test needs to change.